Several device-scale test suites each carry their own copy of the same helpers. One reads the requested scale from QT_SCALE_FACTOR. The other counts 2×2 blocks of device pixels that hold ink and the mixed ones among them. The copies already differ: one hard-codes white as the background, one takes the background as a parameter, and one returns raw counts instead of a share. The suites should share one definition of these checks, so they measure the same thing and a fix lands everywhere at once.

In the viewer's device-scale test, requestedScale reads QT_SCALE_FACTOR with getenv and atof and falls back to 1.0. mixedShare walks the image in steps of two. It skips blocks whose four pixels are all white, counts the rest as inked, counts as mixed those whose four pixels are not equal, and returns mixed over inked, or 0 when nothing is inked. At scale 2 the test asks for a share above 0.25. The counting test has the same loop, except the background is a parameter. The canvas test keeps a Blocks struct with raw counts. These are three copies of one idea.

I'll use the shared helpers in testsupport, pulled in through common/DeviceScale.h: requestedScale, plus twoByTwoBlocks, which takes the image and the background colour. It returns counts with a mixedShare method. The canvas test needs inked and mixed separately, and the other tests need the ratio, so returning counts serves both. I had considered giving each caller a thin wrapper with its own hard-coded colour. I prefer passing the background explicitly, because one suite uses black in one test and view.background in another. Here the background is qRgb(255,255,255), and the 0.25 threshold stays as it is. The local getenv code goes away, and with it the cstdlib include.

Behaviour must not drift in the edge cases. The last odd row and column are still skipped, since blocks need y+1 and x+1 inside the image. An image with no ink still gives 0. "Inked" still means any of the four pixels differs from the background. The real check is that the suite still passes under QT_SCALE_FACTOR 1.5 and 2 through ctest DeviceScale.*. The mixed-share assertion should fire only at scale 2.